Changing the font size should keep the reader's place: a caret that is in view should stay in view, and when the caret has been scrolled away, the line at the top should stay at the top. Today nothing outside the view can read where its top is in the positions the rest of its interface uses, so this cannot be checked.

`SetTextFont` records the top of the view as `cursorForPosition(QPoint(0, 0)).position()`. That is a raw document position. The view's public calls, such as `SetSelection` and `FindText`, probably work in view positions that pass through `ToViewPosition` and `ToDocumentPosition`. A test that places the caret with `PositionOf` and then asks where the top is needs the answer in those same view positions. So I'll add a public `FirstVisiblePosition` that returns the top as a view position, declare it in the header, and have `SetTextFont` take its anchor from it, converted back with `ToDocumentPosition`. That way there is one definition of "top of view". Exposing the raw document position instead would mix the two coordinate systems in callers. I still need to check that the round trip through both conversions gives back the same document position, at least at the start of a line.

The test builds a long text that wraps. It covers two cases: one with the caret in view, and one scrolled 60 lines past it. It then clicks the increase-font button four times. With the caret in view, the caret must stay visible after every click. When scrolled away, rewrapping at a larger size can legitimately start the top line a little earlier. So the new top must be at or before the old one and less than 100 positions back. At the end the point size should be 48.